Every file copied into a destination triggers a fresh query of free space on that volume. In a large run with many files, this adds a system call per file and slows the copy phase. The free-space check should avoid hitting the system for each file, yet never refuse a file on stale figures.

Today HasFreeSpace calls platform::QueryVolumeSpace for the folder every time. If that query fails, it assumes there is room. Otherwise it compares available bytes against needed plus reserve, in doubles. With thousands of files, that is one volume query per copy. I want a running figure kept in CopyPhase.FreeSpace. It is asked first without refreshing. Only when it says the file will not fit do I ask again with a refresh. After each successful copy, CopyEntry subtracts the source size through Use, so the figure only falls between queries. A refusal therefore always rests on a fresh system answer, and an accepted file can at worst have been measured pessimistically. An empty optional still means "unknown, allow", which keeps the old behaviour when the query fails.

The Volumes.h include becomes unused here. Tests should pin down that a shrinking cached figure triggers exactly one refresh before refusing. They should also pin down that a refreshed figure with room lets the file through, and that an absent value returns true.